Building a long String by many small appends is slow because each growth seems to add only a small fixed amount, so the text is copied over and over. Long texts should grow in proportion to their length, while short texts stay compact.

As I understand it, String currently grows its buffer by about 50 bytes whenever an Append or operator<< runs past its capacity, whatever the length. For a text built one character at a time, that means a reallocation and full copy roughly every 50 appends, so the total work is quadratic. The fix I want is proportional growth once a text is long: the new capacity becomes the needed length plus about half the current length. I keep the 50-byte step for short texts so small strings do not carry large slack. I prefer half over doubling because it still bounds the number of copies logarithmically while wasting less memory.

The test should pin the exact rule at one point: a 200-character text that gets one more character has length 201 and capacity 301. It should also check the bound. After 100,000 single-character appends through operator<<, the length must be 100201 and the capacity must have changed fewer than 20 times. Growth by half from 301 needs about 15 steps, so this leaves some margin without allowing the old fixed step. Both append paths still need a check that they go through the same growth code.